The test helpers can only seed the fixed registry values into the process's own view. A 64-bit Access keeps some keys apart under WOW64, so tests cannot set up or check those 64-bit rows. We need a way to seed the same fixed texts into the 64-bit view as well. Without it, a kill or recovery of a 64-bit install cannot be tested.

Today seedFixedValues walks the fixed-value rows and skips any value already seen. For the rest, it writes the LastAccessInstall DWORD of 9, writes the CurVer default as the given text, and writes every other row as "fixed value <row>". Expandable rows get that text as REG_EXPAND_SZ with a %SystemRoot% prefix. Every write goes through RegistrySeed's setDword/setString without a view, so only the default view is touched. The expandable branch already passes a literal 0 in the view position before the type. That tells me setString takes a REGSAM and setDword probably does too.

I'll add a trailing REGSAM view parameter that defaults to 0, so existing callers keep their behaviour, and pass it to each write. In the expandable call it replaces that literal 0. Keys WOW64 does not keep apart simply get the same values again, and the header comment should say so. The kill test should then seed with KEY_WOW64_64KEY, snapshot both views, kill a 64-bit Runtime after the switch, and check that the next launch restores both views to zero differences.